When a user types a name or label text containing characters a project file cannot hold (e.g. Cyrillic or Greek), nothing tells them. The characters are silently saved as "?". Every field whose text a project stores should say, while typing, which characters will be lost.

Today the label text field, the borehole name, the legend entry's short and full names, and the rename input box all accept any text without comment. InputQuery goes through QInputDialog::getText, which gives me no place to put extra text under the field. The project file has no place for characters outside Windows-1252. LostTextWarning in the model already produces the message naming those characters, so the dialogs only need to show it live. I'll declare one helper in this header that takes the QLineEdit. It builds a plain-text QLabel under the field's parent, updates it on textChanged, and hides it when the warning is empty. Every dialog then gets the same behaviour with one call.

InputQuery needs its own small QDialog with a prompt label, the field, the warning and ButtonRow, since it can no longer use getText. The label is a single unwrapped line, so the window grows to show it whole. A test should set text with Cyrillic, ρ and Ω and check the exact warning shown in each dialog. It should then check that "Mäßig €", which is Windows-1252 only, shows nothing.